The chart window class keeps everything in one flat bag of fields: the list of axis sets, the current set and its number, the modified flag and the environment sit beside mouse feedback, handles, status-bar and per-user settings. Nothing tells which fields make up the chart being edited and which are only the window's working state. That makes the document hard to reason about, save, or test on its own. I want the document's state to be grouped and clearly separated from window state, with every axis-set command behaving exactly as it does today.

Today the axis-set code in this file reaches straight into TChartWindow fields. AddAxisSet builds a BoxFrame, lets Defaults.PrepareNewAxisSet fill it, appends it to AxisSets and re-fetches Current from CurrentNo. DeleteAxisSet destroys the set at CurrentNo, or, when only one exists, first adds a fresh default and then destroys the old one, falling back to set 1. The Cm handlers ask for confirmation, act on Current and set Modified to 1. The free function ChangeAxisSetOrder in the anonymous namespace reads and writes w.AxisSets, w.CurrentNo, w.Current and w.Modified from outside the class.

The trouble is that AxisSets, Current, CurrentNo, Modified and Env are the chart itself, while ScalingStore, the feedback flags, HandleSize and the selection state belong to the window. Defaults has already been pulled into its own member, which is the pattern I mean to follow: a Document member holding the axis set list, the current pointer and index, the modified flag and the environment, and a Settings member for the per-user options such as DataHitAlgorithm, HandleSizeSetting, DataDrive, Editor, ReloadDataBeforePlot and WMFMargin.

I could keep the old names and add forwarding accessors, which would keep this file untouched, but that hides the split rather than showing it and leaves two ways to reach the same state. I would rather rename every use so that each line says whether it touches the document or the window. ScalingStore stays on the window: it is a scratch copy of scaling between sets, not part of any one chart, so CmCopyScaling and CmPasteScaling read Document.Current but still use ScalingStore directly. UpdateAxisLabels, ClearFeedback, ShowCurrentAxisSet and Invalidate stay window calls.

The behaviour has to stay the same, so the order of steps matters. In DeleteAxisSet the count is taken before AddAxisSet may grow the list, and the destroy still uses Document.CurrentNo, which AddAxisSet leaves alone, so the old set is what goes. The fallback to set 1 must still run when the index is no longer valid. In CmDuplicateAxisSet the copy is still made in full before it joins the list, and Modified is still set even when Current is null, as now. ChangeAxisSetOrder reaches the fields from outside, so Document must be as reachable as the old fields were.

Other files must follow: the hit-testing and drag code uses Current, AxisSets, Modified and DataHitAlgorithm and needs the same renaming, with HitPlot now taking Settings.DataHitAlgorithm. The tests that set DefaultFrame and DefaultAxes change to go through Defaults, and every other place that touches these fields, such as file loading, saving and painting, probably needs the same pass; I will let the compiler find them.

For tests, the existing axis-set tests should keep their expectations and only change how they reach the state: cancel leaves order, CurrentNo, the bottom axis range, Modified and selection untouched and causes no repaint; adding appends a default set built from Defaults and keeps the current one. The construction test should pin that a new window has an Env with zoom 100, one axis set that is current at number 1, Modified 0, and the settings defaults (HandleSizeSetting 100, DataHitAlgorithm 0, DataDrive "A:", empty Editor, ReloadDataBeforePlot 0, WMFMargin 60), now read through the new groupings.